RowTable keeps rows for a long-lived reader at about the size of their text, but a row padded with many trailing empty fields still spends at least a byte per empty field. A row that is nothing but a long run of delimiters spends the same. With wide padding or rows of bare delimiters, memory grows with the field count and not with the text. Such a run should cost a few bytes whatever its length. Separately, when a visitor stops partway through a row, the row is skipped. The cursor should stay on that row so the next call visits it again.

Today each row in a block begins with a varint field count. Each field follows as a varint of (length << 1 | is_ascii) and then its bytes, so every empty field still costs one tag byte. The other side of this work, the row buffer, now only counts padding fields rather than storing them. The table should get the same benefit. I will fold a has_tail bit into the leading varint as (count << 1 | has_tail). When the bit is set, a second varint follows the stored fields and gives the number of empty fields that end the row. A row without a tail pays nothing extra beyond the shift. I prefer this to some run-length scheme for any stretch of empties, since trailing padding is the case that actually shows up. The writer side must split off the trailing empties when it encodes. That is elsewhere in this file and still needs doing. I should check whether it only counts genuine empties at the end.

In visit_next, I decode the header and read the tail count right after it, ahead of the held fields. The encoding I describe puts the tail count after the fields, so the writer and this reader must agree on one order. I need to settle which one before finishing. begin receives held + tail, so callers still see the full field count. The tail fields reach the visitor as empty views flagged ASCII.

The stop semantics also change. At the moment, a refusal steps over the rest of the row and advances the cursor. I will return true immediately on any refusal without touching offset_ or row_, so the cursor stays put and the next call revisits the row. The header comment says the same. Tests should round-trip rows with zero, one and many trailing empties, an all-empty row, and a row whose only field is empty. They should also cover a refusal in begin, in a held field and in a tail field, each followed by a revisit that yields the whole row. next() should give identical results.